TableWindow currently exposes all of its state as public fields: the drag state, the reminder list, the clock flags, the elapsed time, the back name and index, the background colour, the status controls and the hint window. Any handler or test can read or write them freely, and nothing separates what the window shows from what it owns. The window's state should become private, with read-only access for what others legitimately need to see. Tests should still be able to set up the unusual states they depend on, such as a clock far along or a drag in progress.

Today the header declares the fields in a public block, with a comment saying the other subsystems' handlers and the tests read them as the rules do. The drag file reads and writes `drag`, `reminders` and `reminderGiven` directly. Other files do the same: `composeSaveUnder` reaches `window.background`, and `dumpState` reads the clock fields. Because every field is writable from anywhere, no one owns the invariants between them, for example between `drag.flyingBack` and the posted `FlyBackStepMessage`.

My plan is to make the fields private and give them a trailing underscore, as `game_` and `table_` already have. Outside code that only reads gets const accessors such as `elapsed()`, `clockRunning()`, `backName()` and `background()`. Tests sometimes need to poke at state between two messages, so I will not add public setters. Instead I will add a small probe struct, declared a friend, that binds references to the few fields tests actually set. That keeps the escape hatch narrow and makes it clearly test-only.

Inside member functions this is purely a rename: `drag` becomes `drag_`, `reminders` becomes `reminders_`, and `reminderGiven` becomes `reminderGiven_`. Behaviour must not move. The early-return guards in `onDragMouseMove` and `onDragButtonUp`, the fly-back sampling set-up and the `tryDrop` bookkeeping all stay identical. I still need to find every other reader and switch it to the accessor or the probe. Existing tests should pass unchanged except for going through the probe. It is also worth checking that the `dumpState` output text stays exactly the same, since its keys are what tests compare.